There is no way to type a name, for example for a high-score entry. On a PC every keyboard key maps to a handheld button, so letter keys press B, A, X and so on instead of producing characters. What is wanted is a mode that the game can switch on while it asks for a name. In that mode, printable keys, Backspace and Enter should arrive as text in the order they were typed. The arrows, Escape and the game pad should keep working as usual, and no button should get stuck when the mode switches.

Today handleKey passes every key press and release through the PC key map into button states. The F11 and Alt+Enter handling sits in front of that mapping, so a letter key can only ever be a button. To get characters I need SDL's unicode translation. That is off unless someone enables it, so I turn SDL_EnableUNICODE on only while text mode is active. This fits the idea that the system translates keys only while someone reads them.

I intercept key presses at the top of handleKey when text mode is on. Backspace becomes '\b', and Return and keypad Enter become '\n'. Anything whose unicode value is from 32 to 126 is appended to a pending string, and any of these keys then presses nothing. Every other key returns false and falls through to the normal path, so the arrows, Escape and the pad behave as before. Enter with Alt held also falls through, so Alt+Enter still toggles full screen. Releases are never intercepted. That way a button held down when the mode started still gets its release and cannot stick. A stray release for a key that was consumed as text just releases a button that was not pressed, which should be harmless, though I should confirm it. Turning the mode on or off clears the buffer, and asking for a mode that is already set does nothing.

The header needs declarations for setting and querying the mode and for taking the accumulated text, which swaps the buffer out. Tests should pin down four things. Letters typed in text mode come back in order and leave the B and A states untouched. Backspace and Enter map to their control characters. Arrows still set directions. A button held before entering text mode releases normally.